The tournament session exposes its bookkeeping as bare public fields: the refresh flags for the leader view and payout table, the currency, the "file loaded" and "views loaded" markers, the chosen entrant, and a two-step reset. Views and tests write these directly, so nothing keeps them consistent, and each caller repeats the after-load steps in its own order. The session should own these transitions behind a small set of operations. The results-tab tests should then drive and check the same behaviour through those operations instead of flipping fields, so they keep guarding what users see.

In this results-tab test the session is treated as a bag of fields. Before a fine is marked paid, the test clears the leader view's stale flag by assigning `leaderViewRefresh = false`. It then asserts that the flag is true again after the click. Money columns are compared using `f.session.currency`, read as a plain member. The standings scenario builds its tournament by calling `InitVariables()` and then `ResetTournamentData()`, fills it with `generateTournament`, sets `dataFileLoaded = true` and calls the fixture's `afterLoad()`. Every one of these touches state the session should own.

That is the root of the problem. Because any caller can write those fields, the session cannot enforce an order. "Closed", "read", "views loaded" and "post-load complete" are separate booleans that callers set by hand. The load fixtures show the cost: they set `viewsLoaded` and `postLoadComplete` themselves around the window's refresh. Once the session grows real operations, this test has to stop reaching into it and say what it means.

Each poke maps onto an intent. Clearing the leader flag before the action is really consuming a pending request, so I use `refresh().takeLeaderRefresh()` and ignore its result. The later check becomes `refresh().leaderRefreshRequested()`. I prefer take-and-clear over a setter because the view that honours the request should be the only thing that clears it, and a test doing the same thing should read the same way. The currency becomes a `currency()` accessor. The two-call reset becomes a single `closeTournament()`, since nobody should be able to call one half without the other. Setting `dataFileLoaded` becomes `markRead()`, which says the data is in the session before the views are told.

`f.afterLoad()` stays in this test, but the fixture that owns it changes. It now routes through `finishLoad` with a callback that shows the dashboard, resets the clock and notifies the window. The views-loaded and post-load markers are probably set inside `finishLoad` now, not by the fixture, but I still need to look at that function to confirm. For this test, what matters is that generate, mark read, then finish loading still leaves the results tab showing the generated standings. The alias swap for entrant "02" and the round-1 scores must still appear.

The other suites use the same vocabulary. The scores and leaders tests use `chooseEntrant`/`chosenEntrant` and `requestLeaderRefresh`. The payout tests use `payoutRebuildRequested`/`requestPayoutRebuild`, and change the currency by copying `currency()`, editing it and calling `setCurrency`. The payout case "nothing happens before a tournament is loaded" now reaches the unloaded state through `closeTournament()`. So that call must leave the session unread, not just empty.

The assertions themselves should not loosen. Marking a bump paid must still store "1" under the paid key and turn the row green in every column after the first. It must still emit exactly one stored signal, and it must still leave a leader refresh pending, checked through the query and not a field. Amounts due, whether sorted ascending or descending, must still parse back to bumps times 0.25 plus woods times 0.5 in the session's currency. The lone-wolf share and the no-leading-zero bump and wood totals must still match `formatMoney` with that same currency.